When another window, such as a message box, comes to the front while a popup menu is open, the menu stays up and keeps the mouse. It should close at once and release capture, so the message box can be answered normally, as happens on Windows.

Today SetFocus only records the new focus and active top-level window and then sends WM_KILLFOCUS. Nothing tells the window holding capture in another top-level window that it has lost the front. When WM_CANCELMODE does reach the menu window, MenuWindowProc only sets tracking->done and passes the message on to DefWindowProcA. The window itself stays until the tracking loop returns. A message box opened from a dialog runs its own modal loop, and the menu's loop can't return until that box closes. So the popup stays visible and keeps the capture the box needs.

My plan has two parts. In SetFocus, when the active top-level changes and capture belongs to a different top-level, I send WM_CANCELMODE to the capture window. I send it after core.active is updated. On WM_CANCELMODE the menu clears chosen so nothing is picked, lets DefWindowProcA run (probably releasing capture), and destroys its window right away instead of waiting for the loop. The test opens a box while the menu is up. It checks that OpenMenu() is null and MenuOnHost().popup is false, and that Return closes the box with IDOK.